Windows handles are owned in several unrelated ways across the code. Production file code has its own small file wrapper and a separate directory-search closer. One test declares its own handle and registry-key structs. Other tests share a test-only owner. Each one decides for itself which value means "no handle", but `CreateFileA` fails with `INVALID_HANDLE_VALUE` while events and processes fail with null. That makes every new use a chance to get it wrong. I want one common set of handle owners, used by both product and test code, that gets the failure value right for each kind of handle. The duplicated local versions should then be retired.

The shared-table test drives real processes today. `start` opens an inheritable output file with `CreateFileA`, launches a program with `CreateProcessA`, closes the thread handle at once and returns the process handle. `finish` waits on that handle and terminates it on timeout. The tests also create named events for stop, hold and shown signals. All of these, file, process and event, go into one type, `qx::test::OwnedHandle`, from a header that sits in common code but lives in a test namespace. A single owner has to treat both null and `INVALID_HANDLE_VALUE` as empty, or it gets one of them wrong. I would rather the type say which kind of handle it holds.

The reason for the change lies outside this file. The file layer's private `File` class checks only `INVALID_HANDLE_VALUE`. Its `FindCloser` does the same for searches. The card test's `Handle` checks both values, and its `Key` wraps `HKEY`. That is four shapes of the same idea with slightly different rules. I am putting owners into a common header, `kernel_handles_win.h`, in the `qx` namespace. `unique_file` is for handles whose failure value is `INVALID_HANDLE_VALUE`. `unique_kernel_handle` is for handles that fail as null. Moving this test over is part of getting every caller onto the new header, so the test-only owner can go.

In `start`, the output file becomes a `unique_file`, so `if (!out) return {};` tests the sentinel that `CreateFileA` really returns. I can make it const, because it is only read: `out.get()` goes into the startup info and the owner closes it once the child has inherited it. The process handle from `PROCESS_INFORMATION` goes into a `unique_kernel_handle`, as do the events from `CreateEventA`. The host helper program, which opens the same events with `OpenEventA`, switches over in the same way, including its `std::optional` hold and shown events.

A few things have to carry over for this file to compile and behave the same. `return {};` needs a default-constructed, empty `unique_kernel_handle`. `std::vector<unique_kernel_handle>` with `push_back` of a temporary needs move construction. `ASSERT_TRUE(stop)`, `ASSERT_TRUE(host)` and `tool ? ... : -2` need an explicit bool conversion. `finish` takes a const reference and uses `get()`. I am keeping `pi.hThread` closed by hand with `CloseHandle`, since it is never stored. Wrapping it would gain little, though it would be harmless.

Outside this file, the file layer uses `unique_file` in `readFile` and `writeFileDurably`. The durable write needs care. The old code checked the result of its own `close()`, because a failed close can lose written data. With the owner, I keep that check by calling `release()` and passing the result to `CloseHandle` myself. The sharing-rules test's `HeldElsewhere` needs `reset()` to close from another thread. The card test's pipe ends use `get()` in place of the `.h` field. Whatever replaces `FindCloser` and `Key` still needs a look where the directory search and registry code use them. Once no code includes the old header, it can be removed.

For tests, the shared-table and sharing-rules tests already exercise these owners through real processes, events and file sharing. They should pass unchanged. I would add a small direct test of the owners too. It should pin down that a failed `CreateFileA` reads as empty in `unique_file`, and that a null handle reads as empty in `unique_kernel_handle`. It should also check that moving leaves the source empty, that `release()` hands over ownership without closing, and that `reset()` closes exactly once.